clsSystem still carries GetFilename2_NOT_USED_ALTERNATE_COMDLG32OCX, an alternate file-picker that nothing should rely on. It discards the chosen path and only pops a message box. It clutters the class and could mislead callers. It should go, leaving GetFilename as the only file-picker entry point.

The method builds a DialogRequest, calls ui::GetFileName, and returns false if nothing is chosen. When a file is chosen, it shows "The user Chose " plus the trimmed path in a message box and returns true. It never writes to FileName, which it casts to void, and it ignores bShowSave. So it works as a demonstration, not as a usable API. Its name already says it is not used. Fixing it to pass the path back would only duplicate GetFilename, so deleting it is the cleaner choice.

I remove both the definition and the declaration in the class header. GetFilename and WriteToFile stay as they are. Before deleting, I still need to search the project for any caller of GetFilename2_NOT_USED_ALTERNATE_COMDLG32OCX, since a leftover reference would break the build. There is no behaviour to test. A clean build, with the existing GetFilename tests still passing, is enough to confirm the removal.